The Jet SQL translator produces only SQLite's dialect, but the application now has to run its queries against a PostgreSQL server as well. Several things that SQLite accepts break or behave differently there. The identity query calls last_insert_rowid. Date literals come out as bare strings. Mid() does not exist on the server. LIKE is case-sensitive there. Accented names such as Systèmes and double-quoted names in mixed case do not resolve. Label ordering relies on a collation the server does not have. Translation should take the target dialect into account and produce SQL the server accepts, with the same results, especially the same French sort order.

Today traduireJet cuts the text into code and quoted pieces. Each code piece goes through traduireCode when it may hold a Jet idiom or follows a UNION. It goes through ordonnerLibelles when an ORDER BY is in play. Quoted pieces are copied unchanged. A fast path returns the SQL untouched when nothing suggests translation. All of this targets SQLite: @@IDENTITY becomes last_insert_rowid(), #m/d/y# becomes a quoted ISO string, and label columns in an ORDER BY get COLLATE with nomCollationFrancaise. I want to pass a Dialecte through traduireJet, traduireCode and ordonnerLibelles. That way one translator serves both engines, instead of a second translator that would drift from the first.

For Postgres, some of the work is a plain substitution inside existing branches. The identity query becomes SELECT lastval(), and date literals get a DATE prefix so they are typed. The rest applies to every code piece, idiom or not, so I put it in a separate pass, traduireCodePostgres. Mid( becomes substr(, which takes the same one-based start and length. LIKE becomes ILIKE, to keep Jet's case-insensitive matching. The server folds unquoted names to lower case, so a name holding a non-ASCII letter is quoted and given in folded form. Only ASCII letters are lowered, which mirrors how the server folds unquoted names; for the same reason, a double-quoted piece in the splitter is copied with nomReplie applied. A scan for any non-ASCII character skips the regex in the common case. The name pattern must not start inside a word or after a $, and must require at least one character of 0x80 or above.

Because that pass must run on every code piece, the fast path in traduireJet and the per-piece shortcut both have to be disabled for Postgres. Otherwise a query with no Jet idiom but with LIKE or an accented name would go through untouched.

Ordering is the delicate part. The server has no collation equivalent to ours, so I think I should order by a server function that returns the folded key, named by nomFonctionOrdreFrancais, and then by the column itself as a tiebreak. That matches comparerFrancais, which compares the folded key first and the exact text second. The direction has to follow both terms, so the pattern also captures an optional ASC or DESC and repeats it. Whoever installs that function on the server probably lives in the connection setup, and that still needs a look. A compound query is a real edge case: after a UNION the server accepts only result column names in ORDER BY, not expressions. I skip the rewrite there for Postgres, which loses the French order in that one case.

Other risks: ILIKE on a quoted pattern is fine because literals stay in quoted pieces. The accented-name regex runs only on code, never inside text literals. Lowering a quoted identifier assumes the schema was created with folded names, which should be checked against how the server schema is built.

Tests should cover each translation for both dialects. For SQLite, the output must stay byte-identical to today. For Postgres, they should check lastval(), DATE, substr, ILIKE, quoting of accented and double-quoted names, and ORDER BY expansion with and without DESC. They should also check that a UNION's ORDER BY is left alone, and that a quoted LIKE or Mid inside a literal is untouched. Where a server is available, the same suites should run against it to confirm the sort order matches.